The "Logarithm guard" reference case feeds a reading of -273.1 °C, which it labels 0 K. Readings at absolute zero are now refused while the file is read, so the case would stop at that refusal and no longer show the logarithm guard. It should still demonstrate that guard.

In referenceCases(), the "Logarithm guard" entry builds a logger grid with the single reading "-273.1", runs computeFile with "83.144" and false, and expects the shown result "stopped by the logarithm guard". The description labels that reading 0 K. The reading paths now call refuseBelowAbsoluteZero on each reading, and a ReadRefusal is probably raised for a value at that bound. That would end the run as a read refusal before the formula's logarithm guard is reached, so the expected text would no longer match.

I keep the case and its expected result, but move the reading just above the bound, to "-273", and change the description to "-273 °C (0.1 K)". The temperature is then physically allowed, yet still near enough to zero that the logarithm guard should trip. Dropping the case would lose coverage of that guard. The test should pin down that this input still yields "stopped by the logarithm guard" and not a read refusal. I still need to check that the refusal does not cover -273 too. A separate case for the refusal itself may be worth adding.